The source tree is reorganised into subdirectories, with font setup moved out of the calendar view into the drawing code. This rendering tool no longer builds: its flat header includes and its call to installFontSubstitutions in the calendar_view namespace do not resolve. It should build and render as before.

This tool forces the offscreen platform, silences Qt messages, creates a QApplication and installs font substitutions before it parses its arguments and renders the calendar picker to a PNG. It includes ChnCalendarPicker.h, DateTime.h, FontSetup.h and LunarCore.h by bare name and calls tavemo::calendar_view::installFontSubstitutions. Since the reorganisation, headers are included by their directory, such as calendar_view/, engine/ and drawing/. Font setup now belongs to the drawing namespace, as the benchmark, the test support and the main program already reflect.

I am only updating the includes and the one qualified call, not adding a using declaration. The picker's own source pulls installFontSubstitutions into calendar_view with a using declaration, but this tool should name the real owner, as the other entry points do. LunarCore.h probably moves to engine/ along with DateTime. I still need to confirm that in the tree. Rendering does not change, so the check is that the tool builds and still writes the same image for a given date.